The operator count shown beside an activity log is kept up to date cheaply only while the log grows at its end. Any other change makes it count a whole log of possibly 100,000 QSOs again and costs several frames. That includes correcting a call sign, fixing its case, or deleting or inserting a QSO. Editing a QSO is common, so the count should follow these changes too. After any change, whatever the log holds, the count must stay exactly what a whole count of the log gives. It must also fall back to a whole count whenever the way from the last count is unknown.

Today `OperatorTally::count` takes the lines and a lineage number. When the lineage matches the previous call and the log is no shorter, it counts only the new lines. A lineage of 0, a different lineage or fewer lines sends it back to a full recount. The test file pins that down. One test grows a log line by line, including blank fields, both letter cases and cut lines, and compares each step to `Compte_Operateurs`. The other checks that an edited, shortened or different log is counted whole. An edit always counts whole because it gives the log a new lineage.

The log cache now records each change as a `LogChange`: where it starts, the lines removed and the lines added. Each change gets a new version number, and a reading carries the lines, its version, and a way to ask for the changes since an earlier version. That way may answer with nothing when the history is lost. The tally's interface follows. `count(const LogReading &)` replaces the lineage form, and `count(const QStringList &)` wraps lines in a reading with version 0 and no history, so it always counts whole. The tests have to speak this new language.

I don't want the tests to depend on the real cache and its file handling. Instead I'll give them a small in-test journal. It holds the lines and a starting version (100, so it is clearly not 0). Each change records the slice removed and the lines added, and bumps the version. The history lives in a shared pointer so that a reading's lookup sees the same record. Asked for changes since a version, the lookup returns those recorded from then up to the reading's version. It returns nullopt when the two versions differ and it either has nothing or its oldest entry is newer than the version asked for. A flag lets me clear the history before taking a reading, which stands for a lost path.

The growth test stays as it is, only driven through this journal: one change per QSO, then two QSOs at once with cut lines.

The second test becomes a table of changes applied to one seven-QSO log. The calls in that log repeat and mix case, for example "F1ABC", "f1abc" and "F1AbC", so that case folding and removing a duplicate both matter. The cases cover:
- a call corrected into one already present, and into a new one
- only the case changed
- two QSOs edited at once, one with a blank call
- a deletion and an insertion, which the tally should treat as a whole count
- the whole log replaced
- an edit whose history is forgotten

For each case the first count must match `Compte_Operateurs`, and after the change it must match twice in a row. The second match shows that the incremental path leaves no stale state behind. I also check that plain lines with no reading give the whole count.

The expected values come from `Compte_Operateurs` on the journal's current lines rather than hand-written numbers. That makes the whole count the only reference, which is what the file's opening comment promises. I'll widen that comment from "as the log grows" to however the log changed since it was last counted.